The clock's translations fail badly today. A translation that drops, repeats or changes a %1…%9 placeholder shows the wrong values. A damaged catalog file is used as it is. Qt's and the web engine's own words follow the system locale instead of the language the clock itself speaks. Wanted: a bad translated text falls back to its English, a damaged catalog is skipped with a line on the terminal saying why, and Qt's words match the clock's language. This needs tests outside the Qt suite, so those tests must be able to switch language as well.

The Qt translations test has its own `InLanguage` class. It saves `LANGUAGE` and the current `LC_MESSAGES`, then sets `LC_MESSAGES` to "C.UTF-8", because gettext ignores `LANGUAGE` under plain "C". It sets `LANGUAGE`, calls `bindCatalogs(TESSARON_LOCALE_TREE)` and bumps glibc's `_nl_msg_cat_cntr` so gettext forgets what it has already looked up. The destructor undoes all of it and bumps the counter again. The class is private to this file, and the extern declaration of the counter lives here with it.

The catalog work needs the same switch in other places. `translate` will check that a translation keeps the English text's placeholders. `bindCatalogs` will ask `chooseCatalogs` and `checkCatalogFile` which catalogs are usable and report the rest on stderr. Tests for that probably sit in the plain i18n test suite, not the Qt one, and they want to point at a folder of their own, such as a temporary tree with a broken .mo file, instead of the shipped tree. So I move `InLanguage` into a shared test header in the `tessaron::test` namespace and give it the locale folder as its first argument. The `_nl_msg_cat_cntr` declaration moves with it. Keeping a copy per suite would let the two drift, and a folder baked in would make the damaged-catalog case impossible to test.

Ordering inside the helper now matters more. `bindCatalogs` reads `setlocale(LC_MESSAGES, nullptr)` to work out gettext's language list. The locale therefore has to be "C.UTF-8" and `LANGUAGE` set before it is called, as the constructor already does. When a catalog is refused, `bindCatalogs` rewrites `LANGUAGE` itself, to the accepted languages followed by "C". The destructor's restore of the saved `LANGUAGE`, or its unset, is what stops that rewrite from leaking into later tests. I keep it exactly as it is.

In this file, the four uses of `InLanguage` pass `TESSARON_LOCALE_TREE` explicitly. The shipped catalogs should pass the new checks, so these tests ought to behave as before. If one starts failing, the likely cause is a shipped translation with a placeholder mismatch now falling back to English. That would be a real finding, not a test problem. The startup code will now load Qt's translator from `catalogLanguage()` and skip it when that is empty. The menus test only checks the clock's own texts, so it should not care, though this is worth a look.

The new shared-helper tests should pin down these cases. A translation whose placeholders differ from the English, in count or in number, comes back as the English. "%%" is not counted as a placeholder. Text with a context gets the same check. A damaged catalog is left out of `LANGUAGE` and the chain ends in English, with a stderr line that names the file and the reason. After the helper goes out of scope, `LANGUAGE` and `LC_MESSAGES` are back to what they were.